Import failures are reported as free-form strings such as "damaged", "encrypted" and "not a known format". Callers and tests match on spelling, so a typo or rewording breaks them silently. Errors should be a fixed set of kinds that can be compared and checked, and can still be turned into readable text for messages.

Today the import result carries `error` as a string. Tests stream it straight into assertion messages with `ASSERT_TRUE(result.text) << result.error`, compare it to literals, and treat an empty string as success. I am making `error` an enumeration in the importer namespace, with None, Damaged, Encrypted and NotKnownFormat, plus probably others the importers need. Comparisons then go against enum values, and an `errorText` function gives the readable form. That function is needed wherever a message is built or a string is expected. This covers the stated-errors table in the docx corpus test, the outline helper that concatenates the error, and every `<<` in an assertion.

In this ODT corpus file, the only uses are two assertion messages, so each becomes `errorText(result.error)`. I assume `errorText` returns something streamable, probably a string view, which the outline helper wraps in std::string. Success checks should compare against None and no longer test for emptiness. The existing tests pin the values already: a truncated Word XML file gives Damaged, an encrypted Word 2 file gives Encrypted, and unknown bytes give NotKnownFormat.